When a batch of conversions ends while the user is working in another window, nothing tells them it is done. The only sign is a message box inside the app's window. The app should send a short desktop notification with a summary, such as how many files converted and how many failed. It should do this only when the app's window is not the active one.

Today EndRun clears the tasks, resets the state and may power off. After that it shows the "File conversion process finished." message box, which nobody sees if they are in another window. The desktop belongs behind IDialogs, so I am adding a Notify method to that interface. TQtDialogs will send org.freedesktop.Notifications over the session bus with a non-blocking call. It returns quietly if there is no bus or no service. EndRun will call Notify only when !isActiveWindow(). The text comes from a summary of row statuses that counts completed, failed and skipped rows and handles the singular "file".

Every IDialogs implementation needs the new method. The recorder in this header stores each notification as a (title, text) pair in Notifications, and the other test stub gets an empty override. Tests should pin down that no notification is sent while the window is in front. They should also check that the exact summary is sent when it is not, for example "2 files converted, 1 failed" for a window that was never shown.